The item tests that drive the client through the inventory are unreliable. They search the whole window for item colours, so anything in the world, the HUD or the weapon bar that shares a colour confuses them. The backpack click assumes the bag is closed, but the client remembers the last opened bag between runs, so that click can close it. Drags are fixed timed moves that do not check whether the item is actually being dragged. The "how many to put down" question is detected by counting light pixels. The tests should instead check each step where it is meant to show and fail clearly when it does not.

Right now the helpers work with fixed timings and whole-window searches. OpenBackpack presses 'I', waits for two violet patches in the bag bar, and then always clicks the first one. The free Drag function moves the pointer to the start, presses the button, takes twelve steps to the target with sleeps between them, and releases. It never looks at what happened on screen. The tests find swords, ingots and shields with PatchesIn over the full width and height. The weapon-set test even expects two cyan patches, one in the hand slot and one in the weapon bar, and tells them apart by y.

There are three causes of flakiness. First, the client stores the last opened bag in its preferences, so the inventory can open with the backpack already showing. Clicking its button then closes it. Second, a drag only starts once the pointer has moved a little away from where the button went down, and the client may not have started it by the time the timed steps arrive, so the drop can land nowhere. Third, colours elsewhere on screen match the item looks: the weapon bar shows the sword too, and the world can have light or orange pixels. Counting Light pixels to spot the stack question relies on the panel's text adding more than 150 such pixels.

I'll scope the searches instead of tuning thresholds. I'll add an InPane region below and around the backpack button, since the bag pane and bag bar both start at the window's left edge, and an InHand region above it for the lead hand's slot. The weapon bar gets its own rectangle in interface units. OpenBackpack keeps the capture it waited on and clicks only when neither cyan nor orange shows in the pane. Drag becomes a member that takes the Client. It presses the button, moves 50 pixels upward in five steps, and waits until the item's colour appears in a small box around the pointer. Then it steps to the target and waits for the picture to arrive there before releasing. If either wait fails it records the failure and returns false, so callers can ASSERT_TRUE and stop before reading requests that were never sent. Waiting on the picture is better than longer sleeps because it ties the release to the client's actual state. For the stack question I'll compare the whole view before and after with Changed and require more than an eighth of the pixels to differ. After Escape, the difference must fall below a quarter of that, which leaves room for the world's own movement.

A drop that rests on a bag's button can open that bag. After the ingots go to the pouch, the pane can show either the backpack without ingots or the pouch with them. The test has to accept both and click the backpack back open in the second case. Later, the pouch click is only needed if the pouch isn't already showing. I'll also check that the ingots sit left of the sword, which pins down slot order.

In the weapon-set test, the options window's own border is one long bronze line, so the box search starts 30 pixels lower and keeps only patches under 300 pixels. Expecting exactly four boxes is then reasonable.

The tests should pin down the item requests and server holdings as before. They should also check each visual step in its own region: the sword in the hand and not the pane after wearing, back in the pane near its original x after switching sets, still in the bar throughout, and back in the hand for the first set.